The benchmark program defines three file-level names that are far too generic: a flag called `animate` and two callbacks called `update` and `swap`. Next to the project and standard-library headers it includes, these names probably collide or become ambiguous, so the benchmark is fragile to build and easy to misread. The benchmark should keep working exactly as it does now, with the same hooks, the same phases and the same animation toggling. Its own helpers and state should simply no longer share names with anything the program pulls in.

Right now the benchmark keeps a global bool `animate` and two free functions, `update` and `swap`, all at file scope. `update` runs `wizard_APP_update`, records when a queued click is taken, and calls `MACIBM_frame_animate` while `animate` is set. It is passed to `MACIBM_set_app_hooks` through `app_hooks`. `swap` copies the page pixels when `grab_page` is set and is registered with `APL_set_swap_hook`. Phase 3 sets `animate` to true before waking the frame and timing drawn frames, then clears it before `bare_loop`. These names are probably also declared elsewhere: `swap` competes with `std::swap`, and `update` or `animate` are likely declared in one of the project headers. That makes lookup ambiguous or at least confusing.

I could put them in an anonymous namespace or mark them `static`. That fixes linkage, but it does not stop unqualified lookup from also finding a same-named global declared in a header, so an ambiguity can remain. Giving the helpers distinct names removes the clash outright and also makes the call sites easier to read. I'll call the flag `keep_animating` and prefix the callbacks with `bench_`. They are only referenced in this file, so the rename stays local. That is probably true, but a quick search is worth it.

Every use has to follow the rename: the hook struct passed to `MACIBM_set_app_hooks`, the `APL_set_swap_hook` call, the check inside the update callback, and the set/clear around the drawn-frames measurement in phase 3. If I miss one, it could quietly bind to some other `update` or `swap`. The check is that the benchmark builds cleanly and that phase 3 still animates while drawing and stops before the bare loop. Click latency capture and page grabbing should behave as before.